When I print the chart to PDF, or look at the print queue, the job has no useful name. It should carry the open data file's name, so a PDF comes out suggested as that file's name with ".pdf". The header comment should also say how zooming and scrolling work on the chart.

Today the view hands printing off to the print commands object and exposes its shared QPrinter. Nothing ever sets a document name on that printer, so the print dialog has nothing to suggest for a PDF and the print job goes unnamed. The app knows the file path when it shows a document, but the view never learns it.

I'll add setDocumentPath(const QString&) on the view and call it from showDocument(). It passes only the file name, taken with QFileInfo, down to the print commands, which call setDocName on the printer. An empty path maps to an empty name, so a new or closed document doesn't keep a stale name. I'd rather have the view take a path than a bare name, so the app doesn't have to do Qt path handling itself. A test should check that docName() is empty before a file is opened and equals the file's name afterwards. While I'm in the header, I'll document the zoom gestures from ChartZoomControl.